Right-clicking the glass map asks for a doublet power (K). When the answer cannot be used, such as "abc" or an out-of-range value like "1e40", the prompt just reappears and nothing says why the answer was turned down. The user should get a message saying the doublet power must be a number, and after OK the power prompt should come back. The point is that a silently repeated prompt looks like a glitch, and users don't learn what input is expected.

Today the right-click handler shows "Enter power (K) for doublet". If the text does not parse to a usable power, it shows the same prompt again until it gets a valid number, a Cancel, or an empty answer. The existing test counts exactly that. "abc" followed by Cancel gives two boxes, and "1e40" followed by "3" gives two. Nothing appears between the prompts, and that gap is what I'm closing. Every refusal should put up a message box with the text "The doublet power must be a number.", and when the user answers it with OK the loop goes back to the power prompt.

The message is a separate modal box, not extra wording inside the re-shown prompt. That keeps the prompt's text stable, so the first box is always "Enter power (K) for doublet". Only refused answers trigger the message. An empty answer and Cancel still end the loop after one box without a message, and a valid "2", "0,5" or "2.5" still takes one box. Locale handling is unchanged: "0,5" still parses under a comma separator.

In the test, the scripted answers need a way to mark an OK press. I'll use a sentinel pointer, compared by identity, that scripts mb::OK; nullptr stays Cancel. The two refusal cases grow to three boxes: the prompt, the message, then Cancel or "3". The test should check that the second box carries the exact message text. It should also keep checking the resulting doubletPower: 0 after the cancel and 3 after the retry.